DES key scheduling should run faster on machines with vector instructions, and still give the same result on every other machine. Callers setting up round keys should see byte-identical stored keys and table-round words either way. Both paths need tests against the bit-by-bit schedule.

Today `MakeSubKeys` takes each round key from `detail::ForEachRoundKey` as a 48-bit `roundKey` plus an S-box-grouped `byBox` value. It then builds the stored bytes itself: it shifts left by 16 and calls `BigEndian64` so bytes 0..5 land most significant first, with two zero bytes after. Once the schedule gains a vector form, that form can probably produce the stored bytes directly. Rebuilding them here from a bare integer would waste that. So I'm having the callback take a single `RoundKeyBits` holding the ready `bytes` and the `words`. `MakeSubKeys` then only does a memcpy and splits the words into the odd and even halves for `words1_`/`words2_`. `BigEndian64` loses its only caller and can go.

Bytes 6 and 7 must stay zero, and parity bits must still be ignored. The existing tests cover both. The new tests should run both the portable form and the vector form, when the machine has it, against the reference `MakeSubKeys`. They should compare the stored bytes and the `SplitRoundKey` words, and check that all 16 rounds are visited in order.